Drawing the play screen currently does more than draw. Each call re-renders the steps box, re-renders the time box while in the Playing state, and moves the keeper's move animation forward. Setting the layout also writes the tile size and offsets into GameDisplay. Because of this, a frame cannot be drawn without changing game state, and which states keep the clock running is buried in the drawing code. Drawing should only draw. Keeping the HUD boxes current and advancing animations should happen as separate steps that the loop runs around each frame.

At present DrawPlayScreen mixes three jobs for play-screen states. It renders the steps box every frame and the time box only while GameState is Playing. It advances the move animation. It also draws the HUD bar, the board, and on overlay states the dimmer and panel. RenderHudTime takes no argument, so it must read the level clock itself, probably from Loop.LevelStartTime, which ties this code to the main loop's globals. SetLayout writes GameDisplay's TileSize, OffsetX and OffsetY on top of setting PlayScreen's layout, even though PreparePlayScreen already hands the tile size and offsets to the map drawer. The ComputeLayout comment lists aspect classes as bare numbers, and the .cpp keeps its own copies of those constants.

I want drawing with no side effects. RenderHudTime will take elapsed_ms, and a small before-frame entry will take clock_runs and elapsed_ms. That entry always renders the steps box, and renders the time box only when the clock runs. The caller supplies clock_runs, probably from the current screen's description (CurrentScreen().ClockRuns), rather than DrawPlayScreen comparing GameState to Playing. I could keep the Playing check inside the drawer, but then the play-screen code would still own the rule about which states freeze the clock. Advancing the move animation leaves DrawPlayScreen too, so the loop draws and then advances timers. Its comment will say that nothing beyond the picture changes. SetLayout stops touching GameDisplay. The aspect comment refers to the named kAspect constants, which now live outside this file. HudTimeText leaves this header, and wherever the time text ends up, it must still show no time rather than a negative one for a clock read before the level's start.

Some things need care. Under a panel the clock must stay frozen while the steps box still follows the count. The kept pictures must still match a whole drawing, so the overlay key has to change whenever the HUD icons change. Since icons are now lit by Board.CoveredCount, from the first slot onward whichever targets hold crates, the key should compare CoveredCount rather than the per-slot HudLit array. The HUD text colour can take the shared highlight colour. Includes shift from main_loop.h to screens.h.

Tests should draw frames the way the loop does: update the boxes, draw the screen, read the frame, then advance timers. The kept-versus-whole comparison should call the before-frame update each step, including steps that switch to InGameMenu or GameSettings and back, a step-count jump, and a level change. The clock test should check that the time box changes only while playing and the steps box always. Size tests should drop their GameDisplay expectations, and GameState uses become ScreenState::Playing and similar.